The report parameter screens (the sales period, the cash desk and the customer screens) each build the same layout by hand. It is a 320 by 420 frame with a title, maybe a select under its label, the start and end date pickers under their labels, and a "Consultar" button, stacked at fixed offsets. Each copy repeats the control names, spacing and look. Keeping them in step is tedious and error-prone. Give these screens one shared definition of that layout, including the common "default the period to today" behaviour, so they stay consistent.

The shared helpers already exist as free functions taking a web::Frame (AddTitle, AddFieldLabel and AddConsultar also take a ParameterLook): AddTitle, AddFieldLabel, AddSelect, AddDatePicker and AddConsultar. Each parameter screen probably still calls them itself. That means each screen does its own arithmetic for the rows and declares its own members named after the page ids. The duplication is in the sequence and spacing, not in the control creation. So I am putting that into a base frame class, ParameterScreen, that concrete screens derive from. It owns the common members (the title label, both date labels and pickers, and the Consultar button) so the page ids stay identical across screens.

I want row builders that return the next top instead of one big "build everything" call. The select row is optional and its members differ per screen (cash desk versus customer). For that reason AddSelectRow writes into label and select references the caller supplies. The title starts at 12 and the next row begins 44 below. Each label-plus-control row puts the control 26 under the label and advances 84. AddPeriodRows places both pickers and then Consultar, and wires OnClick to a std::function passed in. I move that function into the button, so the screen keeps its query logic. The constructor is protected and stores a copy of the look, because callers may pass a temporary. It also fixes the frame to 320 by 420.

SetPeriodToToday uses DateTime::Now() for both pickers, which needs the DateTime include. It must only be called after AddPeriodRows, or the pickers are null. The header needs the class declaration, and each screen then needs porting to it. A test should build a derived screen with and without a select and check the control names, the tops (12, 56, 82, and so on), the frame size, that tapping Consultar runs the callback, and that both dates equal today.